The fuzz check compares the record reader's encoding result against a plain "valid UTF-8 with a non-ASCII letter" test. That rule is now wrong, because Polish Windows-1250 text can itself be valid UTF-8. The check should match the reading rule the tip file actually follows, including files that turn out only partly UTF-8. Otherwise the fuzzer either reports false failures or stops guarding real behaviour.

Right now checkEncoding asserts that fields.utf8 && !fields.foundNonUtf8 equals TextEncoding::isUtf8(bytes). When the reader reads UTF-8, it decodes each field's bytes with decodeUtf8. The encoding rule has changed. Bytes count as UTF-8 only when a Polish file explains them: a byte order mark, a Polish letter in UTF-8 form, or only characters Windows-1250 has. A file that settles on UTF-8 can also turn out not to be UTF-8 later, and its later bytes are then kept as Windows-1250 characters. The old equality mixes two outcomes that should be checked apart, and isUtf8 probably no longer fits the rule.

I'll decode the whole file with TextEncoding::decodeFile. Then I check fields.utf8 against the encoding being Encoding::Utf8, and foundNonUtf8 against partlyUtf8 separately. That is stricter than the old combined check. Per field, UTF-8 fields should then match decodeMixed of the field's re-encoded bytes, since a partly UTF-8 field holds stray bytes as Windows-1250. I keep the check that foundNonUtf8 implies utf8.